In the result grid, clicking a column header should sort ascending, and clicking the same header again should switch to descending. Today a second click does not reliably reverse the order. After the query reopens, the next click should start fresh with ascending.

The sectionClicked handler decides the order by reading the header's own state. It checks isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder, and picks descending only when the indicator already shows ascending on that column. The trouble is that QHeaderView probably handles the click itself once the indicator is shown, flipping the indicator before our slot runs. The handler then sees the flipped value and undoes it. Because the header is both the display and the source of truth, the decision can't be trusted. I'll keep the last sort column and order in two members, m_sortColumn and m_sortOrder, declared in the header file. The toggle will decide from those, and the indicator becomes output only.

Column 0, the serial number, is still ignored. ModelReset sets m_sortColumn back to -1 alongside hiding the indicator, so the first click after a reopen is ascending. m_sortOrder can keep its old value, since the column check already fails. A test should cover three things. Clicking one column gives ascending, then descending, then ascending again. Switching to another column starts at ascending. Reopening the query resets to ascending.